A script's delay command, and the wait in the loop that watches input groups, spin on processing events. They burn a full CPU core the whole time they wait. Waits should let the machine idle between rounds of events. Delays should still end on time, and Stop, Pause and input should still be seen promptly.

Today delay() reads the start with m_host.tickMs() and calls processEvents() in a tight loop until ms milliseconds have passed. The loop that checks waitRound(groups) does the same: it calls processEvents() back to back and looks at BusyFlag between calls. Nothing in either loop ever sleeps, so the CPU stays busy. The Host now offers processEventsUntil, which runs events until a microsecond deadline, and waitForEvents, which waits at most a slice. So delay becomes a single call with the deadline tickUs() + ms*1000, and the watch loop calls waitForEvents(kEventSliceUs). I could have put a sleep into each loop here, but the host knows how to time the last stretch exactly, and the GUI host can return early once events have run.

I skip the call when ms is zero or negative. Otherwise I would still process events once for a zero delay. A test host should record one processEventsUntil of ms*1000 µs for a delay, none for a zero delay, and count waits in the watch loop. The loop must still return 0 when BusyFlag clears.